Choosing modules for each note re-activates every active generator and filter, even when they are already active. Each activation does a locked store, so this is repeated, avoidable cost on the per-note path. Only modules that are not yet active should be activated.

Right now `DravoTone_c::ChooseModules` ends by calling `Activate()` on every entry in `activeGenerator_` and `activeFilter_`, unconditionally. The comment I want to leave says it plainly: activation costs a locked store. ChooseModules probably runs note after note, and most of the time the chosen generators and filters are the same ones that were already active. So we keep paying for a synchronizing write that changes nothing. Checking `IsActive()` first turns the common case into a plain read and skips the store.

I'm keeping the loops and only guarding each call. That leaves the set of modules and their order alone. It also leaves the `classic`/`known_` bookkeeping untouched, because that runs before the loops. I still need to confirm that `IsActive()` exists on both `Generator_c` and `VariatorTone_c` and is a cheap, non-locking read. I also need to check whether `Activate()` has side effects beyond setting the flag, such as resetting state. If it does, skipping it for an already-active module would change behavior, and that matters more than the saved store. A test should check that a module that starts out inactive ends up active after `ChooseModules`, and that an already-active module is not activated again.